The test double of the spreadsheet cannot stand in for a person who has moved or reformatted their sheet. It cannot insert or delete rows under ranges already taken, merge cells, or show a cell differently from what it holds, such as a date or a percentage. So the new Range questions (where the cell is now, what it shows, which merge hides it) cannot be tested without a real office.

The spreadsheet interface is gaining three methods on Range: address(), shownText() and hidingMerge(). The fake's header today keeps cells, contents, reads, sheets, visible, failures and beforeCall, and each fake range holds a fixed cell name. That means it cannot say where a cell has moved or that it was deleted. I am adding two maps to FakeSpreadsheet. One is merges, from a hidden cell to the merged range's name. The other is shown, for cells whose displayed text differs from their content. I am also adding insertRows(at, count) and deleteRow(at), which move the cells below and every range taken of them.

To move ranges already handed out, the fake needs to reach each one's place. Ranges will hold a shared_ptr to their cell name, and the fake keeps weak_ptrs in places. A deleted cell's place becomes empty, so address() gives nothing and reads land on no real cell. Weak pointers let ranges that were dropped simply expire. Tests should pin down a few cases: a range below an inserted row reports its new address, a range on a deleted row reports none, and rows above the change stay put.